When one of the files the game reads is missing, empty, cut short or full of noise, the program can still end by aborting on an uncaught exception. The fault-injection test tolerates this. A command-line program should instead end with status 1 and a message that starts with its own name, "vantor:", and names the file. The test should demand exactly that.

The fault-injection test accepts any nonzero exit, or signal 6, for the cases that should end (kEndsAtLoad and kEndsInPlay). Its comment calls signal 6 the uncaught exception. So a fatal error thrown while loading or playing probably escapes main and terminate aborts the process. That looks like a crash to the user and to any script, even though the message may already name the file. The collector's main now wraps the game in a try, logs "collector: " plus what() through kv::logCritical, and returns 1. I want the same single catch at the top of the vantor program's main, which I still need to check. I prefer that to catching in each loader or installing a terminate handler, because a handler still ends in abort and per-loader catches would scatter the exit logic.

In the test, the ending check becomes an exact comparison: "exit 1" when the program should end, "exit 0" otherwise. That also rules out other nonzero codes. The message must still contain the path. It must also have "vantor: " followed by something at the start of some line, since other output may come before it, hence the (^|\n) anchor. The carry-on outcomes stay exit 0, and the sanitizer check is unchanged. The header comment needs rewording to match.